Several sound-related source and test files no longer match the project's formatting style. Many lines run past the column width the formatter now enforces. In at least one test, the include order and the alignment of trailing comments also differ from what the formatter produces. Running the formatter over these files therefore creates unrelated churn in whatever change happens to touch them next, and any format check flags them. The files should be brought into line with the current style, and nothing about what the code does or tests should change.

The sound reader tests build their cases as brace-initialised tables: a name, a generated WAV or AU byte string, an expected success flag, then channels, rate, bit depth (the AU table has no bit depth) and expected data. These tables are wrapped to a wider width than the formatter now allows. So are several single statements in the same file. One is the `std::max<int16_t>` loop that finds the loudest sample in the Ogg Vorbis test. Another is the `EXPECT_FALSE(manager.LoadOgg(...))` call inside the granule loop. A third is the first fixture in the hostile-files table. Each one now runs past the limit, and the formatter would rewrap it.

The cause is probably a narrower column limit in the formatting configuration. The same pattern of overlong lines shows up in the sound manager sources and the other sound tests. I could widen the limit back instead. But the goal is for the code to match the agreed style, not the other way round, and hand-picking wrap points would only drift again. So I let the formatter decide every break and keep the code itself untouched.

For the case tables, that means the formatter's usual layout. When the name, the `MakeWave(...)` call and the trailing fields don't fit together, the expected values move to a continuation line. Where even the name and the `MakeWave` call don't fit, as in "other chunks skipped" and "dep name of 300 bytes", the call gets its own line. Short rows like "stale dep" and "format 3" already fit and stay as they are. The AU row "offset inside the header" only moves its `false` down to the next line.

I have to check that nothing but whitespace moves. The string literals with escaped bytes, such as the stereo 8-bit data and the `std::string("\0\0\0\x08", 4)` replacement, must stay whole and byte-for-byte identical. In particular, no literal may be split into adjacent pieces, because that could change how a hex escape ends. The `<< granule` streamed after `EXPECT_FALSE` must stay attached to that assertion. The order of fields in every aggregate initializer must be unchanged, because the struct is filled by position.

The same pass covers the other affected files. It rewraps `LoadTone`'s signature and its `Write` call in the manager test. In the manager sources it rewraps the `reinterpret_cast` of `DirectSoundCreate` in the `DSoundManager` constructor, the `relative` check in `LoadSoundFile`, and the `decoder.Read` call in `LoadOgg`. In the mixer test it rewraps a `SoundFormat` initializer and an `EXPECT_EQ`. It also moves the `SoundMixer.h` include to the top as the test's main header, and it lines up a trailing comment with the ones above it. Moving that include first is the one change that isn't pure whitespace. It works only if the header compiles without the others before it, which is likely but worth confirming by building.

No new test is needed, since behaviour must not change. The existing reader, manager and mixer tests should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing. That confirms the wrap points are the formatter's own and won't cause churn in later changes.